The service's Prometheus /metrics endpoint runs on prometheus-cpp's exposer, which brings CivetWeb with it. Scrapes always come back uncompressed, even though Prometheus sends Accept-Encoding: gzip, and the endpoint itself has no direct tests. Only the whole-program test scrapes it, over IPv4 loopback. The endpoint should answer in gzip when the client accepts it and in plain text otherwise. It should keep serving IPv6 and the any-address, support keep-alive for repeated scrapes, and free its port at once when stopped. Tests should cover all of this.

Today MetricsEndpoint holds a prometheus::Exposer and a collector. At each scrape, CollectMetrics copies the host table's numbers into prometheus::MetricFamily values, and prometheus-cpp serializes them. The only test reaching the endpoint is the service-program test. It has its own Scrape helper, which connects to 127.0.0.1 and sends an HTTP/1.0 GET. It returns the body only when the reply begins with "HTTP/1.1 200". A Value helper parses one series out of the text. Nothing tests IPv6 listening, compression, methods other than GET, keep-alive, or whether the port is released after shutdown.

The gap is compression. Prometheus always asks for gzip, and with a hundred hosts the text is large. That cost lands on every scrape interval. Compressed bodies also need a server where I control the response headers and buffers, which the exposer does not give me. I am moving to libmicrohttpd on one thread of its own, with zlib for compression. The text comes from our own writer, WriteMetricsText, fed from CopyHostNumbers. A Scrape struct keeps the numbers, the text and the compressed buffer from one request to the next, so a steady scrape does not reallocate. I will open the listening socket myself and hand it over, so that Port() can report what port 0 picked.

For unit testing, the endpoint needs a port the test can read back, so I am adding Port(). The helpers leave this file and go into a shared metrics_http.h: HttpExchange for a raw request and reply, Scrape taking an optional address, SeriesValue, and Gunzip. The benchmark uses HttpExchange too. In the service-program part of this file I will pull those names in with using declarations, and alias Value to test::SeriesValue so the existing assertions stay as they are.

Accept-Encoding parsing needs care. Token matching must ignore case and spaces around the name, as in "GZIP ;q=0.5". A listing like "deflate, gzip" must find gzip. "*" should mean gzip. "gzip;q=0" means refused, and look-alikes such as "x-gzipped" must not match. "deflate" on its own gets plain text. Every reply carries the exposition Content-Type "text/plain; version=0.0.4; charset=utf-8". Other paths get 404. POST gets 405 with "Allow: GET, HEAD". HEAD gets headers and no body.

The tests build a HostTable with a fake clock, a recording sink, and a prober hook that does nothing. They add one host and record one sample, so quorvane_rtt_seconds_count for it is 1. The notification source counts how often it is called. That shows each scrape asks for the counts anew, and it is also why comparisons between scrapes look only at the host part before the notifications family. The compressed body should be under a quarter of the text's size and gunzip to the same host part. Two HTTP/1.1 requests on one connection should both be answered, with no "Connection: close" on the first. Binding "[::1]:0" should serve IPv6. "[::]:0" should serve both "::1" and "127.0.0.1", so the socket must not be IPv6-only. After the endpoint is destroyed, a connect should fail (status 0), and Start on the same port should succeed right away. That needs SO_REUSEADDR and a complete shutdown.

The service-program test with promtool stays as it is. It now checks our own writer rather than prometheus-cpp's serializer. Label escaping and UTF-8 repair have probably moved into the text writer, since they no longer live in this endpoint; that needs a look. The build also has to drop prometheus-cpp and link libmicrohttpd and zlib.